The stellar diagram window cannot be translated. Its title, the frame captions, the read-out labels (temperature, absolute magnitude, luminosity, the two radii), the blinking main-sequence prompt, the OK and EXIT buttons and the File menu items are all fixed English text. The rest of the application is being made translatable, so in another language this window would stay English among translated neighbours. Every user-visible string in this window should be found by the translation tools and shown in the active language. With no translation loaded, it should read exactly as it does today.

Today the GeneralDiagramWindow constructor builds every caption from QStringLiteral. That covers the two design strings passed to the DiagramWindow base (the status hint and "Stellar diagram"), the frame titles "FOR SUN T = 5946K , M = 4.78" and "DISPLAY", the "&SHOW RELATIVE SIZE AND COLOUR", "&OK" and "&EXIT" buttons, the red prompt label, the File menu and its three items, and the "Veltrane" title set at the end. The read-out table kReadOuts at namespace scope holds its captions as plain char literals. Nothing is marked for lupdate, and nothing goes through a translator at run time. Most of these strings can go through tr() where they are used. The Help menu is built by finishWithHelpMenu in the base class, so it is handled there.

The read-out table is harder. It is a constexpr array of ReadOutRow, so I cannot call tr() in it. The strings also have to stay plain const char* so that the table stays constant. DiagramWindow::addReadOuts builds the QLabel from row.caption, and I am changing it to pass the caption through tr(). That tr() belongs to DiagramWindow, so the lookup context is the base class and not this window. I will therefore mark each caption with QT_TRANSLATE_NOOP under the context "diagram::DiagramWindow", the namespaced class name that DiagramWindow's tr() will probably use. If the context names GeneralDiagramWindow instead, lupdate still extracts the strings, but the run-time lookup finds nothing and the labels stay English. QT_TRANSLATE_NOOP comes from QtGlobal, which QCoreApplication pulls in, so that include covers it.

I considered moving the captions out of the table and translating them in the constructor, or storing QStrings. Either one loses the constexpr table that addReadOuts takes as a span, and it spreads one layout over two places. Keeping the table and marking it with a no-op macro leaves the layout data where it is, and the base class stays the only place that turns captions into text.

The edge cases need some care. The strings sent to the DiagramWindow base are built in the mem-initializer, before the object exists. tr() is static, so the call itself works. I still need to check that GeneralDiagramWindow has its own Q_OBJECT. If it does, these strings get their own context. If it does not, they fall back to the base context, and the translation files have to agree with whichever applies. Ampersand mnemonics stay inside the translatable text so translators can choose their own accelerator keys. Object names such as "Label7", "Frame1", "ARButton1" and "Fileimport" must stay untranslated, because automation and accessibility find widgets by them. The fonts and the red design colour of the prompt do not change. The prompt's text comes from tr(), so the blink timer has to change only its colour and never reset the text to English. I still need to confirm that blinkPrompt does that. The temperature and magnitude figures inside the captions are part of the sentence, and it is fine for translators to see them.

The same approach is going into the other windows: QT_TRANSLATE_NOOP for the star database button table, StartupWindow::tr for its welcome text, and tr() for the base class's help menu and live read-out prefixes. I need to keep the contexts consistent across these and then regenerate the translation sources so the new strings appear.

A test should check that with no translator installed, every caption, menu item and window title matches the old English text exactly, so nothing shifts visually. A second test should install a small translator with entries under "diagram::DiagramWindow" and check that the five read-out labels come out translated. That proves the marking context and the tr() lookup context match. The same test should also check that the window's own strings come out translated under their context.